When a session database sits in a folder we cannot write to, the read-only open silently falls back to an immutable read. That read ignores the write-ahead log, so recent values go missing without any warning. We want the immutable fallback only when that is harmless, and a clear error otherwise.

Today `DoOpenSqliteReadOnly` probes a plain read-only open. If that fails, it closes `m_Db`. Then, if this was not already the immutable attempt and the folder holding the file is not writable, it calls itself again with `bImmutable` set to true. An immutable open makes SQLite skip the `-wal` file entirely. Any committed pages that still live only in the log are never read, and the caller gets a stale session with no sign that anything is wrong.

I keep the fallback but guard it. I check the size of the file named by `m_sFilePath` plus `-wal`, the log that sits next to the file. I only retry immutably when `QFileInfo` reports a size of zero, which also covers a missing log. If the log has content, I add a note to `sReason` explaining that the log cannot be read in a read-only folder, and the call goes on to `Fail`. I don't try to copy the database somewhere writable, because that is a larger change.

Tests should cover two cases in a non-writable folder: with an empty or absent log, the open still succeeds; with a non-empty log, the open fails and the message names the write-ahead log.